When sending parts out for external service, the supplier lookup in the send-confirmation dialog does not work properly. Pressing the search button next to the supplier field should open the partner search, list the active suppliers (no inactive suppliers and no plain customers), and let the user pick one. The chosen supplier's code and name should then be stored on the order together with the "sent" flag. Without this, users cannot reliably record which supplier received the parts, and the order's supplier data stays empty or wrong.

The screen builds `cdsParceiroNegocio` through `DeclararPesquisa` with an empty command text, giving only the table `TCLIENTE` and the filter `PARCEIRO_FORNECEDOR = 1`. `PesquisarParceiro` then hands that dataset straight to `TFMPesquisaBasica::ExecutaPesquisaSemCampoCodigo`, asking it to show NOME, RAZAO_SOCIAL, RG_CGC and IE_CPF. My reading is that with no base SELECT, and with the dataset possibly never opened before the first search, the search has nothing to build its query on and no field layout to show. That would explain why the supplier button in `TFMConfirmarEnvio` does not reliably give back a code and name. I still need to confirm exactly how `DeclararPesquisa` and the search form use the command text.

The fix I want is small. I'll give the declaration a real base statement, `SELECT * FROM TCLIENTE`. That way the search can add its own predicate and the filter on top, and the result still carries CODIGO plus every column the form displays. In `PesquisarParceiro` I'll open the dataset empty when it is not yet active, so its fields exist before the search form touches it. I could reuse `cdsParceiros` instead, since it already selects suppliers. But it only brings CODIGO, NOME and INATIVO, not the columns the search shows, and it serves a different purpose on the screen. So I'll leave it alone.

Edge cases matter here. Keeping inactive suppliers out probably depends on the predicate that callers pass into `PesquisarParceiro` together with the fixed `PARCEIRO_FORNECEDOR = 1` filter, so I need to check what `TFMConfirmarEnvio` sends. Customers that are not suppliers must never appear. Two suppliers with the same name must both be listed, and picking one must store its own code, not the first match by name.

The test should drive the real flow. It moves one part, sends it, and answers the confirmation dialog. Inside that, it answers the search with a "%" query, collects every NOME on offer, clicks "GALVANO A", sets a delivery date and confirms. It then checks three things: no errors were reported, the sorted list offered equals DUPLO, DUPLO, EMPRESA, GALVANO A, PINTURA B, and the order for 57/3 reads "6|GALVANO A|1" for supplier code, supplier name and the sent flag.